An execute today plans every rename first and only then renames, so on a large pass the planning time is added to the renaming time. For a front end that shows no progress of the renames, such as the command line, the renames should start while the rules are still planning. Files, refusals, verdicts and journal must come out as they would from applying a finished plan.

Right now plan_pass runs the rules in order and hands each rename to JudgeBeside, which judges batches in run order on its own thread. The apply only starts once the whole plan is finished. The judging thread already visits every rename in run order with its verdict settled, so that is the natural place to rename. I'll let plan_pass take an optional callback that JudgeBeside calls with each judged batch. To do that, the private Job struct becomes a public HandedRename, and PassContext gains a flag so that run_pass can opt in. Renaming on the judging thread keeps it off the main thread, which the rules occupy. A separate apply thread would need its own handoff. The flag belongs to front ends that report no rename progress, because progress would come from the wrong thread.

Error paths matter. If the callback throws, that has to stop judging the same way a judge failure does. The callback is skipped once a failure is set or when a batch is empty. A rule error must still leave the earlier renames done and journaled, and a journal that cannot be written must rename nothing. The tests should check that files, refusals and verdicts match those from applying a finished plan, that a throwing rule leaves a2, b2 and c on disk, and that a thousand items still work past the journal's first doubling pieces. Undo should restore everything afterwards. The command line sets the flag.